The test suite names its gtest suites inconsistently. Some carry a "Test" suffix, such as ColorLookupTest, FixedPalettesTest, ColorQuantizerTest, RasterClipboardTest and DitherEngineTest. One, TResourceLibrary, uses the class name with its "T" prefix. Filters, reports and test listings therefore read unevenly, and picking out a subject with --gtest_filter means remembering which style each file uses. Every suite should be named plainly after the subject it covers, with no "Test" suffix and no class prefix, so that names are predictable across the project. Test bodies and behaviour must stay exactly as they are.

In this file the colour lookup tests all sit under the suite ColorLookupTest. They cover the fast lookup's duplicate-entry and per-cell caching rules, the check against brute force, palette counts, the Netscape thresholds, and the gray and monochrome luminance. A separate suite, FixedPalettesTest, checks the web-safe palette's contents and flags. The "Test" suffix says nothing, because every name inside TEST() is already a test suite. Other files do it differently: one names its suite TResourceLibrary after the class itself, and others again add "Test". The aim is one convention: the bare subject name.

I only rename, so I change the first argument of each TEST macro in this file. ColorLookupTest becomes ColorLookup and FixedPalettesTest becomes FixedPalettes. The test names and bodies stay as they are, and so do the helper Look and the anonymous namespace. I leave assertions and test names alone so that the change is easy to review and can't hide any change in behaviour.

I could rename only the suffixed suites and leave TResourceLibrary as it is. But that keeps a second style alive, and that is the thing I want to remove. So ResourceLibrary gets the same treatment in its own file, and ColorMapData, ColorReductionData, ColorQuantizer, RasterClipboard and DitherEngine are renamed in theirs too. I could also switch to fixtures or nested namespaces, but that would be churn with no benefit.

The main edge case is a clash. Gtest suite names are identifiers inside the test binary, so a new name must not match any other suite that ends up in the same executable. For example, ColorLookup must not already be used by a TEST_F fixture class somewhere else. Mixing TEST and TEST_F under one suite name fails at runtime, so I still need to grep the whole project for each new name. The names also must not collide with real types in scope. TEST makes a class called Suite_Name_Test, so a suite called ColorLookup does not declare a ColorLookup type itself. Still, it is worth checking that nothing uses these names as macros. TResourceLibrary was a real class name and was used as a suite name before, so plain names should cause no trouble either.

Outside the source, anything that filters tests by suite name has to follow the rename. That means CI scripts, CTest registrations made by gtest_discover_tests with a prefix, and any documented --gtest_filter pattern such as "ColorLookupTest.*". I need to search the build files and scripts for the old names. They probably appear only in the sources, but I have to check that rather than assume it. Skipped tests, such as the data-dependent ones that call GTEST_SKIP, keep skipping the same way, because their bodies do not change.

Nothing new needs testing, because the behaviour does not change. To verify, I rebuild, then run with --gtest_list_tests and confirm that every test appears once under its new suite, with the same number of tests as before. I also check that no name still ends in "Test" or starts with the "T" class prefix. After that, a full run should give the same passes and skips as before.